Building the call overview of a large log takes far more memory than it should. Every distinct phone line keeps its own copy of its lookup key, although nothing needs the key once the lines are matched. It also keeps its own list of call rows. In a log of mostly different numbers there are hundreds of thousands of lines, so this adds up to hundreds of thousands of small allocations. The overview should give the same results as today, including each line's call rows in table order, but with far less memory and allocation.

Today buildOverview makes one NumberSummary per distinct line the first time a call's phoneLineKey turns up. The summary stores the trimmed number, the key itself and a callRows vector that gets a push_back for every call on that line. LineIndex holds a reference to overview.numbers and compares against lines_[line].key while probing. The phonebook pass also finds lines by key through lineOf. After that, the lines are sorted by total calls and permuted by reorder.

The cost comes from two per-line heap objects that live as long as the overview does. The key is a std::string per line, yet it only matters while lines are being found: once in the call loop and once in the phonebook loop. The callRows vector is a separate allocation per line, and it grows by doubling. When most numbers appear once or twice, that means a tiny vector for each of hundreds of thousands of lines.

For the keys, I take them out of NumberSummary and keep them in a local std::vector<std::string> that runs parallel to overview.numbers. LineIndex then refers to that vector instead of to the summaries. I declare the keys vector before lineOf and put both, together with the call loop and the phonebook loop, in one block. That way the reference never outlives the keys, and the keys are freed before sorting starts. The sort compares only counts and does not need them.

For the call rows, the simplest alternative is still to push into per-line vectors and shrink them afterwards, but that keeps one allocation per line. Sorting (line, row) pairs would cost n log n time and need a second array as large as the first. A counting pass is linear and needs only one array. Every call that gets a line does exactly one counts.add(status) and sets callLine[r]. So counts.total() should be exactly that line's number of calls, though I still need to confirm that total() counts every status that add accepts. I do this after reorder, so that the offsets follow the final line order. That relies on reorder remapping callLine to the new indices, which it must already do for callLine to be correct, but I'll check it. I compute each line's firstCallRow as a running sum and size callRowsOfLines to the grand total. I then walk callLine in row order and place each row at its line's cursor, advancing the cursor with firstCallRow++. Finally I subtract each total back off. Because rows are visited in increasing order, each line's rows come out in table order. Rows marked kNoLine are skipped, and an overview with no lines simply gets an empty array.

Other code has to follow. The header loses key and callRows, gains firstCallRow, and Overview gains callRowsOfLines with a callRows(line) accessor returning a span. DocumentWindow::showCallsOfLine builds the vector that setRowFilter wants from that span. Anything else that read NumberSummary::key or callRows, such as a JSON writer, still needs a look.

The test should check more than line 0. Line 1 has rows 2 and 6, split by other lines, so it shows that the rows end up grouped and in table order. Line 3 with its single row 4 pins the offsets after the sort. Row 5, which has no number, must not appear in any line's rows, and callLine should stay as before.